ASCII case folding is hand-written separately in several places: the interactive yes/no prompt, the zip archive's duplicate-entry check, and the program-name ".exe" suffix test. These copies can drift apart. The project should have one shared ASCII lowercase and case-insensitive compare that all three use, so they behave the same.

In this file `_lower` copies the string and maps only 'A' to 'Z' down to lower case. `confirm_continue` compares its result with "no", so "NO" or "No" declines and any other answer, even a blank one, continues. The zip code has an almost identical `_folded` that works on a const char*. The driver folds a four-character extension inline before testing it against ".exe". I am putting a lowercase helper and a case-insensitive equality helper in a core ascii header. Each caller then includes that header and drops its own loop.

Behaviour must not change. The fold stays ASCII-only, so bytes outside 'A' to 'Z' (including non-ASCII ones) are left alone. Locale-aware tolower is the wrong choice here, because it could treat those bytes differently depending on the platform. Tests should check that "NO", "no" and "No" decline and that "yes" or a blank line continues. They should also check that zip entries differing only in case are still rejected, and that "PROG.EXE" still has its suffix removed.